The conversion from spreadsheet date serials to our day count is written out separately in each workbook reader, once in the XML cell parser and once in the BIFF reader. Both cover the 1904 epoch and the phantom 29 February 1900. The readers should share one conversion so they cannot drift apart and give the same cell different dates.

In this XML reader, a numeric cell whose style index falls inside xfIsDate_ and is flagged as a date gets converted inline. With date1904_ set it adds 1462. Otherwise it adds one day to serials from 1 up to but not including 61, because the 1900 system counts a leap day that never existed. The BIFF reader does the same arithmetic in its own private oleDate helper. Keeping two copies of a subtle rule is how a fix ends up in one reader and not the other. I'm moving the rule into one free function, daysFromSerial(serial, date1904), next to isDateFormatCode and parseIsoDateTime. Both readers will call it, and oleDate goes away.

The call site here collapses to a single sink_.value call that picks ofDate or ofNumber. Behaviour must stay exactly as it is. Tests should pin the boundaries: serial 0 and 61 are unchanged, 1 and 60 shift by one, and the 1904 case adds 1462. Both readers should give identical results for the same serials.